Two things about the T-SQL side of passaggio_db have no end-to-end check. When a command runs over ODBC in the tsql dialect, nothing confirms that the batch reaches the driver exactly as written: brackets, CRLF line breaks and accented literals must not be rewritten, and the statement trace must record the same text. Nothing confirms either that `script --dialect tsql demo` produces batches a DBA can run to rebuild the demo database. Both need tests. A server script that does not work, or SQL that is silently altered, would only surface on a customer's server.

The program tests currently drive passaggio_db against SQLite files. The ODBC transport now connects instead of reporting "non disponibile", and the connection tests are being parameterised over transports through a shared support header. Other pieces exist too: a `script` command with a `--dialect` option, a T-SQL batch parser (`platform::db::tsql::parseBatch`), and a server trigger for the state-change log. None of them is checked from the command line. I want two tests that hold these promises at the level a user sees.

The first promise is that a tsql batch sent over ODBC is not touched on the way. The only witness outside our own code is the driver manager's trace. I can't turn that on globally, so the test builds a private configuration. In a scratch folder it writes an odbcinst.ini that starts with an [ODBC] section setting Trace=Yes and a TraceFile inside that folder, then copies the registered configuration from `odbcConfigFolder()`, which keeps the PassaggioSQLite driver resolvable. It points ODBCSYSINI at that folder for the runs and puts the previous value back afterwards. The driver manager keeps only the first 63 characters of the trace file name, so the scratch folder's name stays short ("dm") and the path stays short too.

The composed statement should exercise what a translator or a line-ending normaliser would be tempted to change: bracketed identifiers, `\r\n` between lines, and a literal with a non-ASCII character, 'caffè'. The test first creates a table and inserts two rows through separate `sql -c` runs. It checks that the create exits 0 and that the insert reports "(2 righe interessate)". Then it runs the select with a `trace=` option appended to the connection string. Three assertions pin the behaviour. The CSV output is exactly "Codice,Nota\r\nA2,caffè\r\n". The driver manager trace contains "SQL = [" followed by the composed text byte for byte. Our own JSONL trace records the sql with its CR and LF escaped, so it too shows the text as sent.

The second promise is about the server script. It should come out as batches each terminated by "\nGO\n", each accepted by our T-SQL parser. Run in order, they should build the same data as the `demo` command. I split the output on that terminator and fail if any trailing text lacks it. Each batch goes to `parseBatch` under EXPECT_NO_THROW and is then executed on a fresh SQLite connection opened with create=1, since the embedded transport accepts tsql. Requiring more than 6 batches guards against a script that ends up nearly empty and passes for that reason. Comparing whole tables would be brittle, so I compare one `sql -c` result from both databases. It runs three SELECTs in a single batch: the row counts of MG66_ANAGRART and MG0O_CAMPI_PASSAGGI, and the highest MG0M_ID.

Two smaller checks go with it. `script --dialect tsql log` must begin with CREATE TRIGGER, which matches the server trigger body the state-change log now keeps. Asking for the create script in the sqlite dialect must exit with status 2, a usage error and not a crash or an empty success.

The file needs new includes: `<cstdlib>` for getenv and setenv, the connection and translator headers, and the transports support header for ScratchFolder and the ODBC configuration folder. The ODBC test is a plain TEST rather than part of the fixture, because it manages its own folder and environment.